The printer set-up dialog shows hard-coded German labels (title, printer, paper, orientation, the "no printer installed" entry) whatever language module is loaded. Users running a foreign-language module see German there. The dialog's texts should come from the active language module like the rest of the interface.

The on-demand printing module's interface has PageSetup(QWidget* parent), and the implementation builds CPrintSetupDlg from the printer and parent only. The dialog sets its window title, group boxes, form labels, radio buttons and the empty-printer entry from German string literals. The language module is not available inside the on-demand module. The view commands register kPrintSetup with a lambda that captures only mdi, even though Register already receives the LanguageModule pointer.

Rather than hand the module object across the on-demand boundary, I'll pass a plain struct of QStrings, PrintSetupTexts, next to HelpTexts, with one field per label and noPrinter for the empty list. PageSetup takes it by const reference, and the concrete module and the CPrintSetupDlg constructor gain the parameter too. The caller fills it from module texts 26750..26761 in field order. A missing module or missing string yields an empty QString, not a crash. The "module" name inside the lambda then collides, so I'll rename the loaded printing module. A test should construct the dialog with distinct texts and check the title, labels and the disabled no-printer entry.